Every virtual call currently goes through the full method lookup: it checks the selector, finds the implementation for the receiver's class, and sets up the frame. Call sites in loops pay that cost every time, even when they see the same class over and over. Repeated virtual calls should get cheaper without changing their results or their faults. A call site whose receiver alternates between classes must still dispatch correctly.

Right now DO_CALLV reads the selector and the class id, replaces the receiver slot with the return address, and then does the full lookup each time. It validates the selector with indexes(methods, ...), finds the target, faults with "Invalid type in virtual method call" when there is none, then ENTER_FRAME and JUMP_TO. I want to remember the resolved implementation per selector and class pair. Later calls then only need a call-depth check before pushing the frame and jumping. I store the code address, the gc info index and the precomputed frame word count, taken from gcInfos' slotCount1, or 0 when the index is negative. I only remember a target after the slow path has passed every check, so a hit cannot bypass a fault. The one check left on a hit is a full call stack. The MethodEntry is copied before the frame is entered, and the remembering happens after.

Keying on the pair rather than keeping a single target per call site matters most when one site sees several classes. The test should pin that down: one CALLV inside a loop whose receiver swaps between K and L on each pass. The first call of each class fills the memory, and later calls must still reach the right implementation, so the log reads "21 22 21 22 ". How the cache stores and replaces pairs still needs a look.